The analysis grid has no single, shared way to turn a node's row or column index into a normalised pupil coordinate. Every caller currently reproduces that mapping on its own. I want one definition that matches the sampler's single-precision rounding, so that grid positions and fitted surface values line up exactly.

The grid class holds the grid count N, the peak, the valley and the range, plus an at() accessor. It has no notion of where a node sits on the pupil. Any code that needs a node's x or y has to compute i * (2/N) - 1 itself. The sampler does this in float, so a version written in double would drift by rounding. Tests that compare grid values against Zernike evaluations at known coordinates need the float result, bit for bit.

I'll add a static helper on the grid type. It takes the index and the count explicitly, so it works without an instance and for any N. It computes the step as 2.0f / n, multiplies and subtracts in float, and only then widens to double. Column maps to x and row maps to y. The result for i = 0 is exactly -1. I'm also realigning the member comments. The sampler, and any existing callers, probably need a look so they can use the helper. A test should pin the endpoints and a middle index for N = 32, and check the float-rounded value.